Several benchmark and test sources are wrapped differently from what the project's formatter produces. In this consumer's Write handler, the call that builds the end-of-phase acknowledgement payload is one such spot. I want the wrapping brought in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

In Write, the acknowledgement is built from a kivbench::Control made of kivbench::kControlEnd, control.phase, g_delivered and kivbench::NowNs(), and passed to kivbench::PutControl with ack.abPayload. Right now the Control initializer starts on its own continuation line, under the opening of the call, and spills onto a second one. The formatter prefers to keep the first argument and the opening of the braced initializer on the call's line, then put the remaining fields under the brace. The other files touched with this one get the same kind of rewrap: long printf arguments, string concatenations and lambdas.

This is whitespace only. The arguments, their order and the fields of the ack (dwSource, dwFlags, dwType) stay as they are. I'll run the formatter rather than hand-edit, so the result matches its column limit exactly. No new test is needed. The existing benchmark and unit tests should still pass, and a formatter check over the file should report nothing.